Tests cannot check how a toolbar actually draws its tools. A combo box's text may be cut off in its room, or tools may sit in the wrong places, and nothing catches it. Tests need a way to ask, per tool, where it is drawn and, for a box, what text it shows, in which font and within what room.

The presenter header already gives tests the widgets of forms and controls through ClientOf, WindowOf and WidgetOf. A toolbar, though, draws all its tools inside a single widget. Where each tool lands comes from PlaceTools, and the combo's text rectangle is worked out inline in the paint code as r.adjusted(3, 0, -16, 0). A test would have to copy that arithmetic and keep it in step with the painter. Instead I'll pull the combo's text room into one helper, ComboTextRoom, with a kComboArrow constant. The painter, the arrow hit test in KitClick and a new ShownTools call will all use it, so the test reads the same geometry the painter uses.

ShownTools takes a forms::Control. It returns nothing when the control is not a bar::ActiveBar. Buttons get an empty text room and empty text. Every tool carries the bar's Font2, so a test can measure the combo text with QFontMetrics against its room. The header needs QRect, QFont, QString and vector. The test should check that each combo's text fits its room.